The record store has no way to put a new task in between existing ones or to take one out. Users can only work at the end or copy slots one at a time. I want records to be insertable at any position and removable from any position. The rest should stay in order and the count should stay right.

Right now the store offers COPYRECORD, which overwrites one 512-byte slot with another, and NEWFILE, which resets everything but the paste buffers and the search criteria. Nothing shifts a range of records. Inserting or deleting in the middle would mean a caller loops over COPYRECORD slot by slot, gets the direction wrong, and adjusts recordCount by hand. I'll add two store operations declared next to COPYRECORD. Each one moves the tail of the records as one block with memmove over the TaskRecord slots, since the ranges overlap. Insert then fills the opened slot from TEMPLATE_SLOT. Both return bool, so a caller knows when nothing happened.

The bounds matter. Insert accepts 1..recordCount + 1 and refuses when recordCount has reached maxRecords. Delete accepts 1..recordCount. Tests should cover inserting at the front, in the middle and at the end. They should also cover deleting the last record, a full store, and out-of-range positions that return false. Callers that shift records today probably need a look.